The upload test file keeps a namespace-level `g_logged` list that collects log messages. Only one test uses it, where it checks that the password "Hunter2" never reaches the log while a report is being submitted. Since the list is shared file state, a reader has to search the whole file to see who writes it and who reads it. The comment on `setPerson` is also longer than it needs to be. The wanted result is the same behaviour with the captured-log state kept inside the one test that uses it, and a shorter helper comment.

Right now `g_logged` is a global `QStringList` in the anonymous namespace. The submission test clears it, then installs a Qt message handler whose lambda appends each message text to it. It calls `SubmitReport`, restores the previous handler, and checks four things: the list isn't empty, the joined text doesn't contain "Hunter2", the handler case produces exactly one message, and that message contains the submit address. Nothing else in the file uses the list. It only sits at file scope because the lambda passed to `qInstallMessageHandler` has to convert to a plain function pointer, which means it can't capture anything.

The lambda also can't capture a local variable, so I'll use a function-local `static QStringList` declared just before the handler is installed. A captureless lambda can refer to a static local directly, so it still converts to `QtMessageHandler`. The explanatory comment moves next to the new declaration. I considered an object with a member plus a trampoline, but that adds code for no gain.

There is one edge case. The static is created once and then persists across loop iterations and data rows, the same way the global did. Clearing it before each install is therefore still required, and I keep that. Every read of the list, including the `qPrintable` failure message, has to switch to the new name.

In the same pass I'll shorten the `setPerson` comment. The value order (Cert, Last, First, Rank, Grade, office) goes in parentheses after "a member", and I'll drop the sentence claiming it is the only code that knows the model's layout. No new test is needed. The existing assertions already cover the password not being logged and the single handler message carrying the address, and they should keep passing unchanged.